The block cache keeps freed blocks for reuse, but nothing can make it hand them back to the system. After a burst of large messages, many megabytes can stay held indefinitely. I want a way to shrink what the cache holds down to a chosen reserve. It should drop the largest blocks first so that small, frequently reused blocks still serve their class.

Today the cache never gives blocks back to the system. Free stores a block in its class's slot up to a per-class limit, and KeptBytes reports the total, but only handing a kept block out again lowers that total. I will add a static call that takes a byte budget. It walks the classes from the last one down to the first. Huge classes, sized in multiples of kHugePage, come before the small power-of-two classes based on kMinKeptBlock. It pops blocks until kept is no more than the budget, which means it may stop partway through a class.

I will take the spin lock once per class. Inside the lock, blocks are moved into a local array of kMaxPerClass entries and kept is lowered. The actual work happens after the lock is released: IPC_UNPOISON on each block, then DeleteBlock. That way, returning memory to the system never happens while holding the lock. I prefer this to holding one lock across every class. If kept is already within the budget when a class's lock is taken, the call returns at once.

The test should release everything first, then free blocks of several sizes and check the exact kept total. After trimming to 1 MiB, it should check that the total is within that budget and that the kept 64 KiB block is handed out again for its class.